The wide/narrow string conversion helpers, the data-folder helpers such as the one that creates the data folders and the log and shared folder paths, and the URL-scheme helper are reached by unqualified names everywhere. That is odd, because the other platform services (file reading, atomic writes, path checks) are already called through the platform namespace. The code should be consistent: these helpers should be reached through the platform namespace in the subscription store, the options setup, the panel, the page filter, the fuzzers and the tests, so that the callers show where the helpers live. Behaviour must not change.

The subscription store already calls platform::PathExists, platform::ReadWholeFile, platform::WriteFileAtomically, platform::CreateFolder and platform::DeleteFileAt. Next to those it calls ToWide and ToNarrow with no qualifier, to build the body path from a subscription's id and to put the store, generation and body paths into error text. Those bare names resolve only because the helpers are reachable from the enclosing namespace. The plan is to make the platform namespace the single place these helpers live, so every bare call has to carry the qualifier.

I could add a using-declaration at the top of each file. That would keep the call sites short, but it would hide again exactly what this change is meant to show. Writing platform:: at each call matches how the file already reaches every other platform service, and the call sites are few. In the store that means BodyPath, the unreadable-file and damaged-store messages in Load, the damaged and cannot-write messages in Save, the cannot-delete message in Remove, and the cannot-write message in BumpGeneration. The message text stays exactly as it is, so any test that matches on it keeps passing.

Many other places need the same treatment, or the build breaks. The options setup calls ToWide and ToNarrow. The panel uses them for whitelist entries and report paths. The page filter calls UrlScheme and the INTERNET_SCHEME_* constants, which move with it. The version-file fuzzer uses CreateDataFolders, SharedFolderPath and the conversions, and it is written with full cvie:: qualification, so it becomes cvie::platform::. Test helpers call LogFilePath, CreateDataFolders and the conversions, and so do the list tests and the host-blocker tests. I still need to grep for any remaining bare uses in files I have not opened, especially Windows-only sources that my usual build may skip.

No new test is needed, since behaviour is unchanged. An existing list test already covers the two code paths that matter here. It writes and reads back the store through a folder made with platform::ToWide. It also checks that a damaged store file is kept as it is. A clean build on every platform target, the tests and the fuzzer build together are the real check that no unqualified use is left.